Every time a page touches a member of a COM object (a property read or write, or a method call), the bridge builds new strings just to look the member up and have its names ready for a possible error message. It copies the object's label out of the object table and converts the member name from the engine's text to UTF-8. This happens even when the member id is already remembered. Pages that loop over COM objects pay this cost on every access.

The wanted outcome is that a member call allocates nothing in the common case. Error messages must still name the object and member exactly as the script wrote them, including names beyond ASCII.

Right now `ResolveMember` passes `ScriptTextToUtf8(scriptName)` into `FindTarget` before it even asks `KnownMember`, so every access pays for that conversion. `InvokeMember` does the same with `MemberName`. `FindTarget` takes the name by value, copies the label through `ObjectTable::Label`, and then calls `Find`. That is two map lookups and at least two heap strings per call. Those strings are only ever read, either by `FindMember` or `CallMember`, or when a failure message is built.

I want `MemberTarget` to hold `std::string_view`s instead. The label can point at the entry's own `label` string, which the table keeps while the object lives, because `std::map` nodes don't move. I'll give `ObjectTable` a `Find` overload that returns the object and the label view in one lookup, with the literal "object" for an unknown id. The name can point straight at the engine's key whenever it is pure ASCII, since ASCII is the same in both encodings. Only when a byte is 0x80 or higher do I convert it into a `nameStorage` string kept inside the target. Characters outside the basic plane are probably encoded differently by the engine than in UTF-8, so that conversion stays necessary. Because `name` may then point into the target's own storage, a copied `MemberTarget` would dangle, so I delete its copy constructor and copy assignment.

The risky part is lifetime. `MemberName` already returns a view into the entry's `members`, and that is a `std::vector`. A later `RememberMember` during the same call could reallocate it and invalidate the view. Switching `members` to a `std::deque` keeps existing elements in place on `push_back`, assuming members are only ever appended; I should confirm that. I still need a look at whether anything can remove the entry while `CallMember` runs, for example a script callback releasing the object. If it can, the label view would dangle for the failure message. The header comments will say "valid while the object is in the table" so that limit is stated openly.

Other code has to follow. `FindMember`, `CallMember` and `DescribeFailure` should take `std::string_view` rather than `const std::string&`, or views would just be turned back into strings. That means concatenating with explicit `std::string(...)`, and building the BSTR from a view. I need to check that `CComBSTR` accepts one. Since the goal is fewer allocations per call, `DispArgs` can also keep up to four `VARIANT`s inline and only use a vector beyond that. The slot order and the `DISPPARAMS` it hands out must stay the same.

For tests, the existing "has no method or property named 'Frobnicate'" case covers the ASCII path. I'll add a bad-page case whose member name has Latin-1 letters plus a character beyond the basic plane. The error must show the name exactly as written, which proves the conversion path still produces correct UTF-8.